LOAD EQUATION in the v16 panel needs a guarantee against a huge file of zero bytes, 2 GB for example. The load should stop after reading only a small part of such a file. It should show the usual "ATTENTION!" popup, and that message should quote printable text only. The coefficient fields should keep their values. This matters because a wrong or damaged file must not hang the panel, eat memory, or put binary garbage into a dialog.

The equation-file reader in the v16 core is probably being changed to stop at the first token too long to be a number and to cap how much it quotes. The core tests for that use sparse 2 GB files through a shared support header, which also counts the bytes read. What is missing here is a panel-level check that the MAINP_GETEQU click goes through that bounded path and reports the error the expected way. I could rely on the core tests alone, but they do not show that the panel leaves MAINP_COEF_FIRST untouched or that the message reaches the popup unchanged. So I add a test next to the existing round-trip test. It starts on TCP with the first sensor type, types coefficients, records the first field, builds a sparse 2 GB file and hands it to the file picker.

The test then pins down four things. The bytes read during the click stay under 16 MB, a looser limit than the core's 1 MB, since the panel may do some other reading. The first coefficient is unchanged. The last popup's title is "ATTENTION!". The popup text is exactly "Equation file", a newline, the path, a newline, and then number 1 is not a number with the quoted "...". Comparing the full text means the quote can hold no zero bytes.